Anonymous blocks (BEGIN, DECLARE), CREATE PROCEDURE/FUNCTION/PACKAGE/TRIGGER and ALTER TRIGGER/PROCEDURE/FUNCTION/PACKAGE are currently captured as opaque text. The front end never checks them, so it reports no syntax errors for them, and nothing downstream can inspect their structure. CALL is rejected outright. We want these PL/SQL units parsed into a real tree, with errors reported the way Oracle does: ORA-06550 carrying a line and column. Normalized output should echo back a canonical form. Object types and libraries can stay as text for now.

Today the parser's statement dispatch treats procedural code as a blob. When it sees BEGIN or DECLARE, it builds a BlockStmt with OCI type 8 or 9. A CREATE of a procedure, function, package, trigger, type or library becomes a BlockStmt with type 5. ALTER of those objects, except libraries, becomes a BlockStmt too. The header only declares grammar for SQL: tokens, names, expressions, queries, DML, DDL and types. Beyond that there is the depth counters and the token array. Nothing exists for PL/SQL, so block contents are never validated.

The work splits naturally by area, as the SQL grammar already does. Block structure, declarations and PL/SQL types form one area. Statements form another. The unit level is the third: CREATE PROCEDURE, PACKAGE, TRIGGER, ALTER of code, and CALL. I'll document that split in the header comment and declare the functions in Parser. For the unit entry point I'm taking an integer "what" (0 for an anonymous block, 1 for subprograms, 2 for packages, 3 for triggers) plus or_replace and an editionable byte. ParseCreate has to stop discarding EDITIONABLE/NONEDITIONABLE and record it as 1 or 2. A labelled block starting with << must also reach ParsePlsqlUnit, so ParseBody has to peek for two less-than symbols.

Errors inside a unit differ from SQL errors. Oracle reports them as ORA-06550 with a PLS code, and a plain unexpected token is PLS-00103. I'll add FailPls plus small ExpectPl/ExpectPlSym wrappers over AcceptWord/AcceptSym, so grammar code reads the same as the SQL side but fails with the PL/SQL error. A mismatched END name is PLS-00113, and CheckEndName handles it.

I'd rather reuse the existing expression and query parsers than fork them. That needs two pieces of state. plsql_ allows PL/SQL-only expression forms, such as collection method calls, %attributes and record field chains; ContinuePlsqlName handles those. select_into_ lets the next query block accept INTO, since PL/SQL SELECT needs it and plain SQL must still reject it. The statement-side AST also gains a bulk flag on Returning, VALUES rec on insert, and SET ROW on update. The DML parsers probably need to set those when plsql_ is on. Assignment versus call is decided by PeekAssign scanning for := after a target. That lets x := 1, t(i).f := 2 and :b := x parse as assignments, while p; and pkg.p(1, b => 2) stay calls.

Edge cases I need to cover:
- FOR loops come in three kinds: numeric with optional REVERSE and lo .. hi, over a cursor call, and over an inline subquery. ParseForBounds takes a forall flag so FORALL can reuse the range form.
- Lexing 1..n must give a range and not a number.
- Exponent precedence: -A ** 2, A ** -B, and right-associativity of A ** B ** C.
- Statement lists stop at END, ELSIF, ELSE, WHEN or EXCEPTION.
- Labels can precede blocks and loops, and END LOOP can carry a label.
- Forward declarations need ParseSubprogram(allow_body) to accept bodiless specs.

Tests should check round-trip normalization of declarations: constants, NOT NULL DEFAULT, %TYPE/%ROWTYPE, records, associative arrays, varrays, ref cursors, cursors with parameters, pragmas, and nested subprograms. They should also cover control flow, assignment targets, SQL with INTO and BULK COLLECT, dynamic SQL, and CREATE/ALTER units with the expected OCI types. Error tests should pin ORA-06550 with exact line and column, and PLS-00113 for wrong END names. CREATE TYPE and LIBRARY should still come out as text blocks.